The command-line tool can't handle drive alarms. `tarvo status` shows the status block and the terminal lamps, but it never says which alarm is active. There is also no way to read the alarm history or to reset an alarm without opening the GUI's alarm box. Scripts and headless users need to do this from the terminal. They should be able to see the present alarm by code and name, list the history most recent first, reset the present alarm, and clear the history, all as the alarm box does, in both text and JSON. `tarvo status` should also name the present alarm.

Today the CLI dispatches ten commands from kCommands, and none of them touches alarms. runStatus reads the status values and the terminals, then prints items, inputs and outputs, so a tripped drive shows its symptoms but never its alarm code. The models already carry an AlarmProfile with alarm names and a noAlarmCode. The status code also appears to provide helpers for reading and acting on alarms, and I probably want to reuse them so the CLI matches the alarm box. The CLI should not poke registers itself.

I'll add an Alarm command with at most one argument. The argument is either "reset" or "clear-history", and crossCheck rejects any other word with a message that names it. I expect a rejection to leave with exit code 2, and the test should confirm that. The command takes the link options. With no argument it prints the present alarm and the history. "reset" prints what the drive reports afterwards and exits 1 if the drive did not accept the reset. "clear-history" empties the history.

runStatus also reads the present alarm and adds an "alarm" object to the JSON output. A failed read must not abort the status. I'll keep the result optional and print null, or "(no valid reply)" in text. Names go through ui::shownString so they follow the user's language.

The test runs for every model. It starts a simulated drive with an alarm fault injected as code 3 and takes the expected names from the profile rather than hard-coding strings. It checks the following. Before the reset, the present alarm is code 3 with the overload name, and so is the first history entry. `status --json` also reports code 3. After the reset, the present alarm carries the noAlarmCode name while the history still leads with the overload. After clear-history, no history entry names the overload, since cleared slots may still hold the no-alarm name. Finally, "alarm silence" exits with 2.